When I type "quit" while soul learning is running, nothing answers. The learning keeps going on the same thread, and the quit sits unread in the input until every generation is done. That can take a long time, so it looks as if the program ignored me or hung. Once a quit is waiting, the learner should say right away that the quit is taken. It should also say which generation is running, which one is last, that the program will end when learning finishes, and that Ctrl-C ends it now.

Today Learn loops over the generations with PlayGeneration, and each game moves through SearchMove. None of this looks at the input queue. The front end runs learning on the same thread, so a typed "quit" is only read once Learn returns. The learning can't easily be interrupted partway, because its files and population must stay consistent. So I won't try to stop it. I'll just acknowledge the quit promptly and let the run finish.

The learner shouldn't know about the stdin reader. I'll give it an injected std::function<bool()> that the front end sets through SetQuitWaiting and points at its own queue scan. The front end can peek at queued lines and match the command "quit". The natural check point is right after each SearchMove in PlayGame, since a move is the smallest regular unit of work. AnswerQuit returns early in four cases: learning isn't running, no callback is set, no quit is waiting, or it has already answered. Learn resets quitAnswered_ just before its generation loop so that each Learn answers once, and it clears learning_ when the loop ends. That way games played outside Learn (for example in a tourney) never answer. Generations are numbered from 0, so the message shows generation_ and generations_ - 1 to match the numbers the learning prints elsewhere.

While I'm here, SetSoul now returns bool, so the SetSoul(clsString()) call in LearnTourney should cast to void with a comment. A test should cover four things. The message appears exactly once per Learn even with repeated moves. It reports the correct current and last generation. Nothing is printed when no quit is queued or no callback is set. Learning still runs to completion.